When every writer closes the pipe, the log rotator stops reading without reporting anything. Operators cannot tell a normal end of input from a failure. The rotator should log an informational message that its input has ended.

The header fixes the table at ids 1000 through 1076, with kMessageCount at 77. It declares one named reference per entry, and the last ones are the two rotator write messages, 1075 and 1076. The table source checks the row count, the last id and the number of rows per level with static_asserts. So any new message must extend the table at its end and keep the ids contiguous. Reusing an existing rotator message would be misleading: those report dropped or resumed writes, which is wrong for a normal end of input. I add entry 1077 as an information-level message in category 9, which the other rotator messages use. It takes no argument and reads "Input Ended -- Reading Piped Logs -- every writer has closed the pipe". In the header, kMessageLastId becomes 1077, kMessageCount becomes 78, and an extern for MESS_VRXROTATE_INPUT_ENDED is declared.

Other places must match. The table needs the new row and a KRV_MESSAGE binding, and the information count in the static_assert goes from 4 to 5. The tests should pin down the new entry's id, level, category and argument count. They should also check the total of 78, five information entries, 77 distinct keys (one key is still shared), and that FindById returns null for 1078. Where the rotator emits this message at end of input still needs a look.